Saving a profile's quality picks writes each key to the INI file on its own. That means a full file replacement and a disk flush for every pick. When one write fails, the section is left half updated. The picks should be saved together: all or nothing, with no rewrite when nothing changed.

Today QualityStore::savePicks loops over kStoreKeys and calls file_->writeInteger once for each pick that is used and non-negative. It ANDs the results together, so a failed key still lets the later ones through. Every writeString loads the whole file, sets one value and saves it again. A profile with several picks therefore gets several rewrites and flushes, and a refused key leaves some values new and some old. I could keep the per-key loop and stop at the first failure. That would still leave the earlier keys written, and it would not cut the rewrites.

Instead, IniFile gets a batch write that checks every key and value before it touches anything. It skips values the file already holds and replaces the file once, or not at all if nothing changed. writeString becomes a one-entry call to it. savePicks then collects the picks as strings and writes them in one call, returning true when there is nothing to write. The test should pin down three things. A batch with a refused value leaves earlier keys untouched. Identical values keep the file's inode. Keys still match without regard to case.